The File menu has no way to export the finished work. Users need a File > Export command that asks what to export and at which size, then where to save it, and writes the files there, with separation layers going into a folder.

The Qt implementation of ShellDialogs already runs modal dialogs for outline, image size and modify colors. Each builds its dialog on a controller and m_parent, and returns whether exec() came back Accepted. ShellCommands::Export will need a matching hook, Run_Export_Dialog taking an ExportController, so the command stays free of Qt and the scripted test dialogs can drive it. I will follow the Run_Image_Size_Dialog pattern rather than building the dialog inside the command or MainFrame. Unlike the image size dialog, the export dialog needs no Has_Regions callback. The command checks for regions itself before it opens the dialog.

Beyond this file I have to add the pure virtual to ShellDialogs and a forward declaration, the override in the header, the kCmdExport id, a menu entry on Ctrl+E, and the ScriptedDialogs stub. Tests should pin down that the command shows "export", that nothing is written on cancel or an empty path, and that the Layers kind gets a folder request with no overwrite prompt.